Saving a backup through the browser bridge fails when the file is large. Every request body is capped at the general limit and gets a 413. Once encoded, a backup can run to hundreds of megabytes. An authenticated call that saves a file should be able to carry anything the browser can build. Every other request keeps the current cap, and reading such a body should not waste memory.

Today `LecteurRequetes::lire` parses content-length and rejects anything above the fixed `TAILLE_MAX_CORPS` with 413. It then grows `tampon_` until the body is in and copies the body out with `substr` before erasing it. The reader cannot tell a bridge call from any other request, so the cap has to become a function of the headers that were already parsed. I'll have the reader take a `limite_` callable and use `limite_(*requete)` in place of the constant. The default keeps the old cap, so other callers don't change. The decision itself belongs in the dispatcher (`Aiguillage::taille_max_corps`), which already knows the host, origin and token checks. The server's construction of the reader probably still needs a look to pass it in.

Memory is the other half. With bodies this size, letting the string double as it fills can nearly double peak use. So I reserve `debut_corps + longueur` once the length is known. Copying the body out doubles it again, so when the buffer ends exactly at the body, I erase the headers and move the buffer into `corps`. I then reset `tampon_` to a fresh string, since a moved-from state is unspecified. When pipelined bytes of a next request follow, I keep the copy-and-erase path so they survive. A test should cover the per-header cap (larger for the authenticated bridge, 413 otherwise) and a large body passing end to end over a socket pair. It should also check that trailing bytes of a next request are still read.